The main window still ignores files dragged onto it: it accepts the drop and then discards it. The dictionary-source menu items (local word, online word) and the click-to-read pause/continue items have no command or update handling, so they do nothing and show no checked state. Dropped files, these menu choices, key handling and desktop-shortcut creation should all work from the main frame.

Today CMainFrame::OnDropFiles only calls DragFinish, so any dropped file is thrown away. The message map has no entries for ID_MAIN_LOCAL_WORD, ID_MAIN_ONLINE_WORD, ID_CLICKMODE_PAUSE or ID_CLICKMODE_CONTINUE, so those menu items never reach the frame. I want all the input-side behaviour in one place: dropped files, PreTranslateMessage, the dictionary-source and click-to-read command/update pairs, and the desktop shortcut helpers (CreateDesktopShortcut, CreateShortcutFile, NotifyShellOfFile). I will put them in a separate mainfrm_input.cpp rather than grow this file further. The message map must stay here with the rest of CMainFrame's map, so the four ON_COMMAND / ON_UPDATE_COMMAND_UI pairs go next to ON_WM_SIZE. The old OnDropFiles body leaves this file, and its declaration moves to the new group in the header.

A few edge cases. The new OnDropFiles must still call DragFinish on every path, or the shell handle leaks. PreTranslateMessage may look at keys but must pass them all on through the base class. The local/online and pause/continue pairs probably act like radio choices, so each update handler should check only the item that matches the current state. The tests that start the program repeat the same setup and teardown, so I will move that into a shared StartedProgram fixture. Tests should cover that each command changes the state and that the update handlers check the matching item.